File streams today open whatever sits at the given path. Only a folder is turned away, and that check runs after the open. A link, FIFO or device under the name is opened and read or written through. A FIFO can even leave the open waiting. Streams should open only regular files, refuse anything else with a clear message, and behave the same as the other places that open files.

FileStream::OpenDescriptor builds flags with O_CLOEXEC and calls ::open with mode 0644, retrying on EINTR. It then checks with fstat and closes the descriptor with EISDIR if the target is a directory. That check comes too late. A symlink has already been followed, a FIFO open may already have blocked, and a device has already been opened. I don't want to stretch the fstat check here. The registry store and the log pipe have the same open pattern, so I'll use one shared OpenRegularFile that takes the flags and reports an error code. OpenDescriptor then passes only the access, create and truncate bits. O_CLOEXEC, the EINTR retry and the creation mode must live in the helper, and I still need to confirm it handles all three.

The helper's refusals may carry reasons that strerror can't word well, so the message goes through OpenFailureText. The quiet path has to stay silent for a missing file, which depends on the helper returning ENOENT in err for that case. A test should cover several cases. Opening a symlink, a FIFO or a directory must fail with a logged reason and not hang. Create, truncate and read/write on a regular file must still work. A quiet open of a missing file must log nothing.